The main window's Browse page is currently a plain text browser. Nothing refreshes it with the active document, and nothing ties it to the rest of the window. Switching to Browse should show the current document rendered. While the page is shown, the editing commands should be switched off. An empty document should not be browsable, and the user should be told there is nothing to browse. The user should also be able to open the document in an external browser, picked from a list. That copy can be saved first, asked about, or written as a temporary copy that is cleaned up later, following the browser launch setting. On first run, installed browsers should be detected.

Today the window holds a QTextBrowser in m_htmlView, added as the "Browse" tab of m_pages, and nothing reacts when the page changes. The list of external browsers is only read from storage when settings are gathered, through LoadExternalBrowsers() in CurrentSettings. No part of the window uses that list or the launch setting. So the settings dialog can edit both, but they have no effect on the window itself.

I plan to swap the view for THTMLViewer so there are proper viewer defaults and hot-spot notifications. Covered links can then feed the status bar. I will add a pgHTMLChange handler on the tab switch. It refuses the Browse page when the document is empty, shows a message, and returns to Edit. Otherwise it calls RefreshPreview and flips the editing commands through SetEditingCommandsEnabled. The browser list becomes a member, m_browsers, loaded in LoadSettings and replaced when the Browsers mark is applied. That way CurrentSettings reports what the window actually uses. Launching goes through LaunchExternalBrowser with the three launch settings. Temporary copies live in a TTempCopies member and are exposed as TempCopies() so they can be deleted later. A QMenu, m_browserList, offers the choice of browser, and mnuPB_BrowserClick handles each entry. ApplyViewerDefaults runs at construction and again when viewer settings change. First-run setup stores DetectBrowsers() when no browsers are saved yet.

Edge cases include an empty document, a document directory that is missing (the copy path comes back empty), and paths with spaces in command lines. Tests should check several things. Temporary copies should be unique ~vc…htm files holding the right bytes, removed together, without touching other files. Command lines should quote only when needed. An empty document should bounce back to Edit with the exact message. Browsing should render the text and disable mnuFile and spdNew.